Several warnings and diagnostics print numbers in ways that confuse readers. Limits such as the Reynolds range or the fluid ranges can appear in exponent form (5e+06) instead of in full. Fluid values that are kept in single precision show stray digits that the user never typed. The leftover pipe length is printed with ten significant digits. An unstable-step diagnostic can overflow when the denominator is zero or negative, and the specific-heat hint is worded badly. Every message should echo inputs as the user wrote them, state limits plainly, and stay sensible when the denominator is zero or negative.

Today every number in these messages goes through one of three formatters, apart from node indices and counts printed with `std::to_string`. `shortestText` prints the shortest round-trip form of a double, `significantText(x, 10)` prints ten significant digits, and `figure` is used for computed quantities. For a criterion such as `turbulentReynoldsLimit` or the bounds in `rangeText`, shortest form of a large whole number can come out in exponent notation. That reads badly next to a sentence like "the top of the turbulent correlation's range". The limits are written as whole numbers, so they should print that way.

I want a small formatter for limits and echoed values. A whole number below 1e15 in magnitude is printed through a `long long`, so it appears in full. Anything else falls back to `shortestText`. The 1e15 bound keeps the cast well inside the range of `long long` and away from magnitudes where a double no longer holds every integer exactly. This formatter goes into `rangeText` and into the messages naming `thickestLayer`, `layerToBore`, `meanVelocity`, `laminarLimit` and `turbulentReynoldsLimit`. User inputs such as the pipe length and the thickness keep `shortestText`.

The fluid properties have a subtler fault. `fluidOutOfRange` copies density and specific heat into local doubles and prints those copies. The specific heat at least is probably stored in single precision, since elsewhere the code casts `state.fluid.specificHeat` to double. If so, widening it turns 4186.8 into a long tail of digits, and the message quotes a value the user never entered. Density probably has the same issue. I could round the double, but the clean fix is to format the field itself, so the overload for its stored type picks the shortest text at that precision. `FluidProperty` therefore carries the text alongside the value. The comparison still uses the double, and the message uses the text as read. The gas-density message needs the same treatment. For `forcedConvectionLimit`, I format it as a float. The limit is probably meant at single precision, and its double text would otherwise show noise; that reason is worth confirming. While in that table, the specific-heat hint's "too small" wording gets brought in line with the viscosity hint.

In `pipeShortened`, the modelled length and the part left out are computed values. Ten significant digits expose rounding residue, so they switch to `figure`, matching how the other computed quantities are shown.

`unstableMarchFigures` reports 1 / denominator. If the denominator is zero, negative, or tiny enough that the quotient overflows, the text becomes inf or a nonsense figure. I keep the description of the step and only form the share when the denominator exceeds 1e-300. I write the guard as a negated comparison so a NaN denominator also takes the fallback. That fallback says the denominator is 0 or less and points at the specific heat, density and flow rate, which are the inputs that feed `stepDenominator`. Below 1 but above 1e-300, the old wording stays.

Tests should pin down the exact text. They should check that a range bound like the turbulent limit prints in full with no exponent, and that a fluid specific heat such as 4186.8 echoes unchanged when it falls out of range. They should cover a shortened pipe's figures, the zero-denominator fallback, and the reworded specific-heat hint. The new `readFile` test helper will probably let tests compare a run's output files against expected text. Every expected file with old exponent-form or long-tailed numbers needs regenerating, and those updates need a careful look.